When a captured binding in the controls dialog is cancelled, the "lose your changes" confirmation carries no title to say which changes it means. The question text may also sit over the title area. The box should show a title, with the question below it.

Today the test for cancelling a captured binding checks only that the confirmation contains the child named "Do you really want to lose your changes?". The box can open with an empty title and nothing is caught. Nothing is caught either if the question's position starts above the client origin, so that it collides with the title bar. Other work shows that the shipped theme draws an ornament above a window's top, and that message boxes wrap texts wider than 500 pixels. Layout near the top of a box is therefore worth checking here too.

The dialog code probably needs to pass a real title when it raises the confirmation, and the engineer still needs to look at that. In the test, I keep the lookup of the question as a pointer and make it an ASSERT, because the next checks use it. I then assert that GetTitleJ() is not empty. I also assert that the question's GetPos().top is at least the box's GetOrigonTop(). Escape still dismisses the box through " No ".